When a PNG, GIF or other image fails to load, the only thing a caller can read is a text reason. Tests and callers need to know which check refused the data, such as a bad filter, an out-of-range palette index or a bad colour type. Today they can only compare message strings, and that breaks as soon as the wording changes.

In the PNG reader, every refusal goes through fail() with a message string: "bad filter type" in UnfilterRow, "palette index past the palette" in WritePngPixels, and "bad colour type" for the default case there. The bitmap's load-error setter takes only a QString, so the reason survives only as text. A test table that marks cases only as loads or doesn't load cannot tell a CRC failure from a filter failure. I want the setter to take a code along with the text, and fail() to pass the code through. I'm keeping the text, because existing messages are useful in diagnostics.

Each fail site in this reader has to name the matching code. BadFilter, IndexPastPalette and BadColourType fit these three. The GIF reader should probably reuse IndexPastPalette for its own colour-table overrun. Every other call to fail() and to the setter, in this reader and in the other readers, still needs a look so that each one passes a code. A success must clear the code back to None. The tests should check the exact code for each damaged-file case, with None meaning the image loads.